Tour lengths from avaliar_populacao are plain double sums, while the roulette sums in the ant step round each addition from extended precision, so a length can disagree in its last bit. A row holding a city number outside 0..N also indexes the distance table out of bounds. Lengths should follow the same rounding, and such rows should score 0.

Today avaliar_populacao sums each closed tour left to right in double. It returns 0 for a row, or a distance table, too small for N = cidades.numerodecidades, but it trusts the city numbers themselves. In escolher, the ant step already wants each running sum to be the extended sum rounded to a double. It gets there with an inline TwoSum check against a (1/2 − 2^-12) ulp threshold and re-sums the list in long double only when the test flags a doubt. So the two paths round differently. I move that test and the single rounded addition into a shared runtime header so both places use the same definition. escolher then runs its chain in double, calls rt::somas_em_duvida, and re-sums with rt::soma_estendida only when needed. It also no longer needs cstring.

For the fitness, I make each addition, starting from 0, an extended addition rounded to a double. I also reject any city number below 0 or above N before it is used as an index. The header comment has to say both things. Tests should cover three cases: a tour whose extended-rounded length differs in its last bit from the plain double sum, a row containing city N+1 or a negative city scoring 0, and the existing size guards still giving 0.